When run with --json, `vtrk site add` still prints the plain "added" sentence. Scripts then get text where they expect a JSON document, and the test's check against the documented schema fails. It should emit a JSON object with the door's name, location, serial and list. This applies both when a door is added by list and when a controller is added over a port, including a controller that is already in the site.

Today `TSiteCommand::Add` appends the door and then always writes "%1 added: %2%3" through `TCliOutput::Text`, whether or not `Json(parser)` is set. The controller path in `TCliSiteRound::AddController` has its own copy of that sentence. Its "in the site already" branch prints text too. So `add --json` never yields a document. I want one static `PrintAdded(parser, door)` on `TSiteCommand` that both places call. It emits either the text line (keeping the ", no controller yet" case) or a JSON object with name, location, serial and list. That way the two callers cannot drift apart, as the inline strings already differ a little today.

For the already-known controller under --json, I return the existing door through `PrintAdded` and not a separate message. Whether that door object fits the documented "site" schema still needs a check. The header needs a forward declaration of `TSiteDoor`. The test should run `add COM7 --json` both for a new controller and for an existing one, and check each output against the schema.